A TCP server configured on an address that the machine does not have yet (for example, one that arrives later on a virtual interface) needs test coverage. It should trace that the address is not one of this machine's, refuse to send, and then start listening on its own once the address shows up, so that clients can connect and receive telegrams. The test has to run in a private network namespace like the others. The namespace runner also keeps a hand-written list of tests to launch, so a new namespace test is silently skipped unless someone remembers to add it there.

Today the NetworkNamespaceTest cases skip themselves unless InNamespace() is true. NetworkPortTest.ChangesToTheNetworkRunInANamespaceOfTheirOwn re-runs each of them through `unshare -n` with kInNamespace set. The names it runs come from a fixed array of four strings. That coupling is the real hazard. A fifth namespace test placed in the file would skip in the normal run and never be launched by the runner, so it would look like it passes while testing nothing.

I want a test for a server bound to an address that appears only later. Inside its namespace it brings lo up, creates a veth pair tv0/tv1 and raises both ends, then makes "tcp:10.213.0.1:10110". It waits for the trace "10.213.0.1 is not an address of this machine" and checks that Send fails. Next it adds 10.213.0.1/24 to tv0 and expects WaitReady within 10000 to succeed. A TcpClient connecting to that address should show up as one client in Counters(). A telegram sent afterwards should arrive byte for byte. The address lives only inside the namespace, so it cannot disturb the host. The recovery behaviour itself, watching for the address and retrying the bind, probably needs work in the port code, and I still need to check what exists there.

For the runner, I could append one more string to the array. But the same omission would happen again with the next test. Instead I run the binary itself with `--gtest_list_tests --gtest_filter='NetworkNamespaceTest.*'` through popen. In that output, test names are indented by two spaces under the suite line. I keep the lines that start with two spaces and cut each one at the first space or newline, which drops trailing comments such as the parameter hints gtest prints. The path is quoted with single quotes the same way the existing unshare command quotes `self`. If popen fails, the list stays empty and the loop does nothing.

An empty list must not pass silently. So I assert that exactly 5 tests are found: the four earlier ones plus this one. This pins the discovery step, and the count is a deliberate tripwire to update whenever a namespace test is added. Each discovered name then runs under SCOPED_TRACE through the existing unshare command and its log file, unchanged.